The shared test helpers can only write a photo-like PNG, which is full-colour, noisy and effectively incompressible. Hiding text now tries to keep a palette picture a palette, but nothing can produce a realistic, large palette file to exercise that path or measure it. I want a helper that writes a screenshot-like image of a chosen width and height: flat areas, windows, text and buttons in a small fixed palette, saved as an indexed PNG. It must be deterministic so tests and timings stay repeatable, and it must compress the way real screenshots do.

Today the helper file has writePhotoPng, which builds rows and streams them through a writer inside replaceFileWith. It only ever produces a truecolour image. The hiding code is gaining palette support: PngReader::palette, paletteInUse, writtenColor and writtenBitDepth, and a test that a palette stays a palette while its colours still fit. The unit tests build small palette files with their own paletteFile helper. Nothing builds a large, realistic indexed image, and that is what I need to see how the palette path behaves at full size. A photo is the wrong input. Its colours would never fit a palette, and its compressed size is nothing like that of a screenshot, which is the typical palette PNG.

I will add writeScreenshotPng(path, width, height). It first paints an index canvas with one byte per pixel, then encodes it. The content imitates a desktop. Index 0 is the background. Twelve windows are placed at random, each with a frame, a body, a title bar carrying text, lines of body text, two bordered buttons with labels, and a square icon in one of the colours from 7 to 15. The text comes from a random 64-glyph font of 6 × 9 one-bit cells, with random word gaps. The result has long runs of flat colour broken by small high-frequency detail, which is how real screenshots compress. A minstd_rand seeded with a fixed 11 keeps each run identical.

For encoding I call spng directly and do not go through the row writer writePhotoPng uses. That writer is probably built around 8-bit truecolour rows, while I need colour type 3, a PLTE chunk and packed 4-bit rows. I use a progressive encode that writes through a lambda into the FileSink, so the whole file never sits in memory. Rows are packed two pixels to a byte, high nibble first, into a buffer of (width + 1) / 2 bytes that is zeroed every row. I choose filter NONE and compression level 9 because palette indices are not smooth and filtering gains nothing on them. I still have to check whether the spng calls need their return values checked here, as the photo path may do. I will also add <algorithm> for std::min, std::max and std::fill.

There are edge cases in the geometry. The fill lambda clamps every rectangle to the canvas, so windows near the right or bottom edge, and glyphs that run past the edge, never write out of bounds. Window origins use random() % (width * 3 / 4) and size extras use % (width / 3), and the same for height. Small dimensions would make these divide by zero, so the helper is only meant for screenshot-sized images of at least a few pixels on each side. The glyphs loop stops when fewer than 7 pixels remain, so a negative or narrow span just draws nothing. The buttons sit 200 pixels left of the window's right edge, and a window is at least 400 wide unless it is clipped by the canvas, so they fit.

The packed row uses a shift by (x % 2 ? 0 : 4), which puts even pixels in the high nibble, the order PNG expects. An odd width leaves the low nibble of the last byte at zero, which is valid.

For testing, a benchmark or test should probably write this image, check that PngReader reports a palette at bit depth 4, and hide text in it. It should then confirm that the output is still a palette whenever the new colours fit, and that the decoded pixels are unchanged. Timing it beside the photo case would also show how the compressed-tail copy behaves on highly compressible data.